Glyph lookup for the text column of a dump is available only as an out-of-line function with a table defined elsewhere, so nothing can use it at compile time. A faster line layout needs every byte's glyph precomputed into tables built at compile time, so that a glyph costs one store rather than a call. The byte-to-glyph mapping should become usable in constant expressions and should render exactly as it does today: Windows-1252 above 0x7f with unassigned or invisible code points shown as ".", and printable ASCII otherwise. The rules behind the mapping should also be documented next to it.

Right now the header only declares the 128-entry `cp1252_glyphs` table as extern and declares `glyph_of(unsigned char)`. Both are defined in a source file, so the new layout code, which builds its `glyph_entry` table in a constexpr lambda over all 256 byte values, cannot call `glyph_of` there. I could fill that table at start-up instead. But every other table in the layout (hex pairs, colour slots) is constexpr, and a start-up-built table would bring initialisation-order questions and a per-process cost for something that never changes. The simpler fix is to make the mapping itself constexpr.

So I'll make `cp1252_glyphs` an inline constexpr array in the header, written out row by row with the code point in a trailing comment. The comment will spell out the rules: 0x81, 0x8d, 0x8f, 0x90 and 0x9d have no character, and 0xa0 and 0xad would be invisible, so all seven become ".". Everything from 0xa1 up is Latin-1. Below 0x80 I can't call `isprint`, because it is neither constexpr nor free of locale. Since the program runs in the POSIX locale, the rule is exactly 0x20 through 0x7e. A constexpr 128-entry char array gives `glyph_of` something to point a one-byte `string_view` into. That array has to be a named inline constexpr variable, not a temporary, so the view stays valid and is a constant expression.

The out-of-line definitions of `cp1252_glyphs` and `glyph_of` then have to go. They probably sit in one source file, and keeping them would clash with the inline definitions. I also need to check that whatever they did below 0x80 matches the 0x20..0x7e rule, so that output does not shift. Edge cases to get right are 0x1f and 0x7f (both "."), 0x20 (a space), 0x80 (the euro sign) and 0xff (ÿ).

For tests, a check over all 256 bytes against the previous output pins the mapping down. The randomized comparison of the fast layout against the reference rendering uses edge bytes such as 0x7f, 0x80, 0x81, 0xa0 and 0xad, which covers some of the dotted entries through the layout too. A static_assert on a couple of entries would also prove that the function really is usable at compile time.